When a BMP save fails partway, for example because the disk fills up, the BMP writer leaves a broken file behind. A new file stays half written. An existing file keeps its old tail after the new header and rows, because it is overwritten in place and only cut to length at the end. The PNG writer already removes a file it created and empties one it overwrote. BMP saves should fail the same way, so that no misleading image is left on disk, and both formats should share one set of file-handling rules.

Each writer has its own private `File` class with the same in-place idea. Both open without truncating, loop `write` and retry on `EINTR`, then `ftruncate` a regular file to the final length in `Finish`. The BMP version stops there. Its destructor only closes the descriptor, so an early return from `WriteBmp` after a failed `Write` leaves whatever bytes got out. For an existing file, the old contents past that point are left as they were. The PNG version does more. It opens with `O_EXCL` first to learn whether it created the file, falls back to plain opens for an existing file or a dangling link, and records whether the target is regular. If `Finish` never runs, its destructor unlinks a created file or truncates an existing regular one to zero. It also unlinks a created file when `close` fails.

Patching the same cleanup into the BMP class would leave two copies of delicate descriptor code that have already drifted apart. So I am moving one class, `OutputFile`, into `output/output_file.h`, probably built from the PNG behaviour since that is the stricter one. Both writers will use it. In the BMP writer that means swapping the type at the single place it is built. The PNG writer's `ChunkWriter` and `Encode` take the new type, and both files drop their POSIX and `<cerrno>` includes. I still need to check that `WriteBmp` calls `Finish` on every success path. Otherwise the destructor would wipe a good image.

Tests should cover four cases. A successful BMP save over a longer existing file must come out at exactly the new length. A failed save must remove a file the writer created and empty an existing regular file. A non-regular target must not be truncated. The PNG writer must behave as it did before.